Listing the folders of a mailbox that has many folders does not reliably return message counts for all of them. The folder overview should show, for every folder, the correct total, the unread count and a non-zero UIDVALIDITY, no matter how many folders exist. Mailboxes with a hundred or more folders are common and must not show wrong numbers.

As the comment I'm putting on the new test says, the STATUS commands for the folder counters go out in bundles, so a mailbox with more folders than fit in one bundle spans several rounds. Something in that multi-round path probably drops or mismatches replies, leaving the later folders with zero or stale counters. The existing test ListeMitRollenZaehlernUndDoppeltenRollen only covers a handful of folders, so a boundary like this never shows up. I still need to look at where the folder list code chunks its STATUS requests, and make sure every reply is attributed to its folder by name rather than by position, and that every round is fully read before the next starts.

For the test I want enough folders to force more than one bundle; 150 should do it, though I should confirm the bundle size in the folder code. Each folder i gets i % 3 messages through blick, the first unflagged and the second marked \Seen, so the expected total is i % 3 and the unread count is 1 whenever the folder holds anything. With SCOPED_TRACE on the folder name, a failure points straight at which folder lost its counters. Checking that uidvalidity is not zero shows the STATUS data actually arrived and did not stay at its default.